When a flush writes over committed data, the old content of every stretch it touches goes to the rollback journal as its own entry, and each entry costs a separate write to the journal file. With many small scattered writes, as in the mixed-writes benchmark, that adds up to a large number of small journal writes before each sync. Entries should reach the journal in a few larger writes instead, without using unbounded memory. The journal must still be durable before any committed byte is overwritten, and commit and rollback must behave as they do today.

Today JournalOldContent reads the old content of a chunk, and for each stretch of pieces that still needs saving it builds a record in a local vector. The record holds the offset, the length and a checksum over the first 12 bytes and the payload. It calls Io().Write at s.journalEnd right away, then advances journalEnd. At the end it syncs only if something was written and sync is true. With sync false, the caller syncs. WriteBack does this by remembering journalEnd before its runs and syncing when the value has moved. So the sync is already deferred and shared, but the writes are not: every entry is its own system call, and scattered updates produce many of them.

I plan to keep the entries in memory on the OpenStream, in an unwritten byte buffer, and send them out together in one write just before the journal is synced. Each entry is built straight into the tail of that buffer, so the scratch record vector goes away. One helper appends the buffer at journalEnd and clears it. A second function, SyncJournal, writes what is pending and then syncs. The "did anything change" test cannot stay as a comparison of journalEnd in WriteBack, because journalEnd no longer moves until the buffer is written. So I track journalSynced, the number of journal bytes known to be on disk, and SyncJournal skips the sync when journalEnd equals it. That also replaces the local wrote flag. WriteBack then just calls SyncJournal and keeps its current failure handling.

Buffering everything until the sync would be the fewest writes, but a flush over a large committed range could then hold its whole old content in memory. So I write the buffer out as soon as it reaches kEntryPieces * kPiece bytes, about one entry's worth. Memory stays bounded, and small entries are still batched. I could have gathered the writes some other way, but a contiguous buffer written at journalEnd keeps the on-disk layout exactly as it is now.

There are some edge cases. StartJournal has to set journalSynced together with journalEnd to kHeaderBytes. That assumes the header is already durable when StartJournal returns, which is probably true since it syncs the folder afterward, but I should check how the header is written. Pieces go into s.journaled before their entry reaches disk. That is fine as long as every overwrite of committed bytes is preceded by SyncJournal, which the sync flag contract already requires. I will update the header comment to name SyncJournal. If a write fails, -1 propagates and the unwritten bytes stay pending. The caller marks the stream failed, and RollBack must clear them.

Commit and rollback both need to clear unwritten and reset journalEnd and journalSynced to zero. Otherwise stale entries could be written into the next journal at a wrong offset. The header needs a vector include and the two new members. Any other caller of JournalOldContent with sync false probably also relies on the old journalEnd comparison and needs a look.

A test should count journal writes and syncs on a mixed workload and show fewer writes with an unchanged sync count. It should check that the journal bytes are identical to what per-entry writes produced, and that a flush journaling nothing triggers no sync. It should also cover a range large enough to force intermediate writes, followed by rollback, and confirm the file is restored exactly, and that commit or rollback leaves nothing pending. The benchmark should report the median of three repetitions so the comparison is less noisy.